If the server is killed or crashes, the next start uses the data tables as they are, even though they may have been left half-written. After a run that did not stop cleanly, the tables should be checked and mended at start-up before anything uses them. After a clean shutdown, start-up should skip that check.

Right now the TServer constructor goes straight from the console and window setup to ApplyDataFolder. Nothing tells it whether the previous run ended normally. The destructor abandons the connection, shuts the SQL engine down with a 10000 timeout, resets dm_ and logs "Server Shutdown", but it leaves no trace that the stop was clean. So a crash looks the same as an orderly exit. I want a running marker kept in the home folder. The check at start looks for a leftover marker, mends the tables if it finds one, and sets a fresh marker. Clearing the marker in the destructor proves the stop was clean. The check goes in the comment block that already exists for data-folder checks, where DataPath is set but the modules do not yet point at it.

In the destructor, the marker has to be cleared only after ShutdownEngine and dm_.reset(). If it were cleared earlier, a hang during shutdown would still count as clean. Clearing it before the StatusLog call is not what keeps a logging failure from leaving a false marker behind, since that call already sits inside a try with catch (...). The new db/UncleanStop module needs CheckAfterUncleanStop(home) and CleanStop(), and CleanStop probably has to remember the marker path. Tests should cover three cases: a fresh home folder with no marker does no repair, a leftover marker triggers the repair, and after a clean destruction no marker remains.